A memo that receives a burst of small appends, such as a monitor echoing a command and its reply, does two window updates per turn of the message loop. It also lays out text even while hidden behind a page or parent. Every change in a turn should reach a shown window once, at the turn's end. A hidden window should catch up only when it is shown. This keeps busy monitors cheap.

Today MayUpdateNow lets the first change of a turn reach the window at once when it is small (up to 4096 characters). Took then marks the window busy and queues a sync for the turn's end. A command, its echo and its reply therefore cost two updates. The queued sync is posted whether or not the window is visible, so hidden monitors lay out text nobody sees. I am dropping the immediate path entirely. Every change defers, and the queued sync is only posted when the edit widget is visible. A hidden window stays behind until something brings it current. Input, painting and the window's own undo already do that, so showing it catches it up.

Sync now replaces everything from FViewFrom to the end of the text, even when only the middle changed. I want to carry the unchanged tail length so Sync replaces only the span between FViewFrom and that tail. I need a new member next to FViewFrom and FViewShownFrom, and I must keep the smallest tail across several deferred changes. The memo test should expect zero updates during the burst, then exactly one after posted events.